The start-up version check does too much itself: it shows its prompts, opens the forum, sets the status bar, stops the timer and ends the program, all from inside the download's completion report. The check should only say what it found, and the main window should decide how to respond.

Today `Timer3_Timer` fills an `UpdateCheck::Actions` with a dialog parent, a status setter, a timer switch-off, an end-program callback and the forum address, then calls `run`. The check acts on the verdict itself when the notice arrives, so modal prompts open inside the transfer's report. The check also has to know window details, and its tests need a prompt responder just to read a verdict. I want `UpdateCheck` to `start` the download and emit `finished` with the verdict and the raw notice. `Form1` then handles it in its own slot: status panel, prompt, forum, stopping `Timer3`, ending the program. I connect that slot with `Qt::QueuedConnection` so prompts wait until the download's report has returned, not nested inside it.

The slot takes `UpdateCheck::Verdict`, a nested enum, so the forward declaration in the header is not enough and the header must be included. `start` is ignored only while a check runs. Once one finishes, a later tick could start another, so I keep a flag that the query has begun since the program started. A window test should pin that the prompt appears only after the signal, and that the check starts once.